The group lookahead is a separate simulation of the record loop, so the height it measures for a "keep together" group can drift from what actually prints. Several record-pass behaviours are also missing or unreliable. Aggregates that read a sub-detail's own rows do not step per row. A band moved to a new page keeps the previous page's page-dependent values. Suppressed repeated values do not reprint at their named group change. "New page" on detail, sub-detail and group footer bands is not consistently honoured. Two footers on one expression can lose the outer footer's totals. Pages should come out the way the lookahead predicts.

Right now this file holds only small shared pieces. BandPrints decides whether a band prints, and SameGroupValue compares two variants, returning false for empty or null values or when the comparison throws. PrepareGroupHeader recomputes values for a header's group. AdvanceRecord moves the master and calls UpdateBandsForRecord on the report. Everything else is duplicated. The record loop in the painting file places bands through PrintFlowing and PrintSubDetail, and the lookahead walks the same bands with its own logic. Its header comment lists two special cases it guards against: a nested walk consuming records, and a pass that never moves the master. Every rule added to one side must be copied to the other, and that copying is probably why measured and printed heights can disagree.

My plan is one band step that both sides call, with a layout object that says what placing and breaking mean. When painting, the layout measures, breaks and paints. When measuring, it only accumulates height and may stop the walk. BandStep evaluates the band's group value and BandPrints. For a header it asks the layout whether the header may print. It then prepares the header, takes values, marks force-printed controls, and lets the layout decide the header break. DecideHeaderBreak covers three cases. NewPage forces a break only when the column already holds data. LessThan needs room before the bottom. NewPageIfNotFit measures the group. After placing, AfterPrint closes or opens groups and sets a pending break for NewPage. RunBands loops over a band range, inserts the virtual detail step for reports without a detail band, and honours cancellation only while painting. This replaces the lookahead's special cases. A nested group kept together measures itself with its own lookahead and is then walked like any other bands. SameGroupValue no longer belongs here.

Several gaps close along the way. A sub-detail over its own data set prints once per row, through the layout, with StepRowAggregates after each row. MarkRowSources finds calculations elsewhere that read those rows and binds them to the row source. EndGenerationContext must unbind them, or a later run would still step them. RetakenOn, together with PageSerial and the RecordSerial that AdvanceRecord now stamps, lets the painter retake PageNo and print-when results when a band lands on a page other than the one its values were taken on. ForcePrintControls is collected once at init from controls with reprint-on-new-page, overflow, or a named group change. MarkGroupChange then flags the ones that name the changing header, compared case-insensitively.

CloseGroup needs care. When two footers share an expression, resetting running values after the inner one would wipe the outer one's totals. So I reset only if no later group footer has the same expression. Closing a footer also clears its linked header's values and its open flag. For the virtual detail, I handle the end case where the virtual index is one past the last band. There the step runs after the loop, and it does nothing once the master is at Eof.

Other files follow. The painting file gets a PrintFlowing that takes the context and band index, honours BreakPending unless the page is fresh, and retakes page values. Bottom-anchored bands become reserved slots painted when their page or column ends. The lookahead snapshot must now save and restore running states, force-print flags, RecordSerial, RetakenOn, GroupOpen and BreakPending, or measuring leaks into printing. UpdateBandsForRecord should take the context so it can skip the aggregates that rows drive. The header must declare the new context fields, the layout type, THeaderBreak and RowSteps.

Tests should pin down several things. A kept-together group should break exactly where its measured height says. An invoice total over sub-detail lines should sum only those lines. A row first printed on page 2 should show page 2. Two footers on one expression should both show totals. A report with no detail band should still advance record by record. NewPage on a sub-detail should give one page per row, with no blank leading page.